In a large script the checker does work proportional to the whole file on every edit, even when the edit changes no line's problems. After inserting or deleting a line, it renumbers every later line and rebuilds the full problem list. Typing in a clean script of many thousands of lines should cost roughly as much as the edit itself, yet still publish exactly the diagnostics a full rebuild would. This keeps editor responsiveness independent of file size.

Today, when the line count changes, `LinesChanged` only lowers `FUnnumbered`. Anything that later needs a record's index probably calls `Number()`, which renumbers everything from that point on. The problem list is filled through `Append(TProblemList&, …)` and is probably rebuilt on each request. Neither depends on what the edit touched. I want to keep the last listed problems, each tagged with its record and with whether it sits on a script line or on an include-file line. When lines move, I shift those entries: the record always, and the reported line only for the script's own lines. The list is dropped in three cases: a line with problems is removed, any record's `shown` count changes, or a listed problem names another line's number in its text (duplicates). Shifting that text isn't sound, so I give up rather than patch strings.

To know cheaply whether a removed range held problems, I'll keep a sorted vector of lines that have problems and shift it alongside. Entering or leaving that vector needs the record's index. So I add a layout counter bumped on every moving change and stamp new records with it. A record stamped in the current layout, or lying before `FUnnumbered`, hasn't moved and needs no renumbering. `Reset` must clear the cache and the vector. Tests should pin down these cases: an insert above listed problems shifts their lines, an edit inside an include-file problem's record leaves its line alone, deleting a problem line invalidates the list, and the duplicate case invalidates. The clean-script benchmark helper should move to the shared benchmark sources.